Calculating payroll still pops up its own dialogs from inside the engine. The busy-database refusal, the "another program has changed the payroll cycle" refusal, and the closing notice that names problem checks all go straight to the message presenter. That ties the calculation to the user interface and means an error's log entry can be written while work is still in progress. The calculation should show nothing itself. It should hand back what needs saying, including any error, so the window shows it afterwards and the log entry is written then. The tests should check what the calculation returns.

Today `CalculateNow` and `Calculate` report through the presenter. The trust tests reflect that: they clear `f.db.Presenter().shown`, run the calculation, and count the dialogs or read their text. The busy case expects exactly one dialog. The moved-step case expects one whose text starts with "Another program has changed the payroll cycle". The negative-net case expects one closing notice that contains the second warning. So the engine decides when the clerk sees something, and when an error is logged, because the log row is written at the moment of showing.

That timing is the real problem. A failure shown from deep inside the calculation can be shown, and logged, while a transaction is still open. If that unit is then rolled back, the log row goes with it. The payroll phase already has a test noting that no transaction may be left open so the failure's log row is kept. Returning the message is cleaner than juggling transaction depth around each display. The caller shows it once the engine has finished and committed or rolled back. The same shape is going into `ProcessPayroll` (an optional failure handed back), into the payroll update (rolling over only when allowed and saying which roll is needed instead of asking), and into check printing (failures collected rather than shown). The calculation should follow the same pattern.

I considered keeping the presenter and only deferring its calls, but the engine would still own the UI. Returning an optional message on the outcome keeps the decision with the window, which already asks the clerk things. The message carries text, a title, and an optional error. Carrying the error matters because it decides whether showing the message also writes a log row.

Edge cases guide the assertions. The busy refusal should be refused, not have completed the payroll, and carry a message whose error is set, since it is a failure that gets logged when shown. The moved-step refusal (agreed at step 1 while the step is now 3) should still be refused, change no checks, and return the "Another program has changed the payroll cycle" text. The run with warnings should still end at step 3 with two warnings, and return a single closing notice naming them, in which the negative-net line must appear. The `shown.clear()` calls go away because the presenter is no longer involved in these paths.

The tests should pin down that each of these outcomes carries a message, and pin down its text or error as described, rather than counting dialogs. Every caller of `Calculate` and `CalculateNow` in the windows still needs a look, to make sure it now shows the returned message after the call. Otherwise refusals and closing notices would go unseen.